On Linux the plug-in's editor never shows. There is no window-system layer, so opening the editor always fails and hosts show no GUI, even though the plug-in reports that it has an editor. Linux hosts should get a real editor embedded in the X11 window they hand over. It must draw, take mouse and keyboard input and stay live. It must never block or crash the host's event loop. Programs built without a window system, such as the tests, should keep working offscreen as they do today.

Today EditorWindow's Linux side goes through the posix stubs. CreateChildWindow cannot make anything, so Open returns false. The dispatcher, the command ring and offscreen GlContext drawing still work, and only Windows has a child window with its own timer driving Tick. The header comment still says Linux has no window system layer. The parentWindow and window fields are documented as HWNDs only.

On Linux a VST 2.4 host passes the X11 id of its window and then calls effEditIdle regularly on its GUI thread. There is no message loop of ours and no timer. So I will give each editor its own display connection and an X11Window holding the GLX config, the input method and the tick bookkeeping. EditorWindow gets an Idle() entry that forwards to a new platform call, IdleChildWindow. That call drains only the events already queued and sends a tick at most once every 33 ms. I chose this over a background thread or a blocking wait because everything must stay on the window thread. A host that never idles should then see a blank window rather than a hang. Idle does nothing while closed, and nothing on Windows, where the window has its own timer.

The posix file becomes the build for programs without a window system, with an empty IdleChildWindow stub. The header comments on parentWindow and window need to say what they hold under X11: the Window id, and an X11Window pointer. Edge cases include a host re-entering idle, and the host's window dying before effEditClose, which is why X errors are trapped. Tests should pin that Idle is a no-op while closed, and that Open in the offscreen build still returns false.